The payments list cannot be narrowed to the payments of sales that are still not fully paid, so finding outstanding balances means scanning everything by hand. The dashboard also needs the register to report what clients still owe (the "Créances clients" figure), computed from the same sales it reads, so that both screens agree.

Today `PaymentRegister::filter` keeps a row only if it matches the search hits, the optional client, and the minimum and maximum amounts. Nothing in it looks at `m_pending`, which `pendingCount` already uses to count payments whose sale still has more than 0 to pay. I want a boolean on `PaymentFilter`, off by default, that rejects rows where `m_pending` is false. `isActive()` has to count it too, or the UI won't treat the filter as applied. The cached search key must include the flag as well. Otherwise toggling it with an unchanged search, client and bounds would return stale cached results. I put it in as its own `%N` argument before the string args, so it becomes one more field in the pipe-separated key.

For the dashboard I expose `creances()`, which delegates to `sales::creances(m_ventes, m_paid)`. That way there is one owed-amount rule shared with the dashboard, not a second sum over `m_pending` here. Tests should check three things: that the flag alone filters to pending sales, that it combines with the client and amount bounds, and that flipping it invalidates the cache.